The borehole text replay currently fails when either reader cannot open its input, for example when a list entry names a folder. The program itself refuses such a file and shows a message, but the replay does not cope with that case. Replaying such input should behave like the program: the refusal counts as a normal outcome, the message is reported, and whatever the other reader accepted is still kept.

In boreholeText the same bytes go through two readers. ReadOldCarotageFile reads them as a carotage list, and ReadMod1dBoreholes reads them as a mod1d file. Each result goes through boreholes, and the accepted flags are ORed together, with r taken from the list path. When a reader cannot open something, such as a list entry that points to a folder, it probably throws geology::BoreholeFileError. Nothing catches that here, so the error escapes the replay, and the other reader's result is lost. The program handles this differently: it catches the error and shows a message.

I plan to wrap each reader call in its own try and record whether it succeeded. A reader that failed contributes an empty ReplayResult, and the other reader's result still counts. I prefer this to a single try around both calls, because one reader failing should not throw away the other's outcome. accepted stays the OR of the two results. If the list result has no fault, it takes the mod1d fault, so a fault from the mod1d path is no longer dropped when the list path has none. I still need to check how the program turns BoreholeFileError into its message, and whether the empty ReplayResult should carry that message as a fault. A test should feed input whose list entry names a directory and assert that the replay returns instead of throwing. It should also cover the case where one reader fails and the other accepts.